The sprite_type_costume module is an empty stub. It registers nothing, so sprite code has no costume to work with. We need a base costume interface with get_image, get_pos and get_angle, plus a concrete costume that holds an image, a list of anchor positions and an angle in memory. Callers must get independent copies of the picture and the position list, so editing a returned value never corrupts the stored costume.

At present the module body only discards its argument, so the module registers no classes. I need two classes. The first is an abstract base, Sprite_type_costume, whose three getters fail with the "method is abstract and must be overriden" message so that subclasses have to supply them. The second is a concrete in-memory subclass, Sprite_type_costume_image, built from an image, a pos sequence and an angle.

The methods are registered by function pointer through ve::fn. One shared abstract body would give all three names the same instantiation. I would rather give each operation its own body, so I template the stub on an int and instantiate it as abstract<0>, <1> and <2>. That keeps each registered signature separate without writing three copies of the stub by hand. For the concrete class I copy at both ends. __init__ stores image.copy() and a fresh list made with PySequence_List(pos), and the getters again return image.copy() and a new list. The copy on input stops the caller's later edits from leaking in. The copy on output stops consumers from mutating shared state. Any sequence is accepted for pos, tuples included, and it is always held as a list. The angle is stored and returned as it is, because it is immutable. The image must offer a copy method, and anything that does not will raise when the costume is built.

Tests should check three things. Calling any base getter raises the abstract message. Mutating a returned image or pos list leaves the next get_* result unchanged. Changing the original pos after construction does not affect the costume. Callers that expect these class names probably need a look.